A stop request made while the 2D lateral pile solutions are iterating is not honoured until the solver closes or gives up. On long runs, especially in the reporting pass of a converged state, the user waits. The solver should give up promptly and report the stop.

Today solve2D loops on BEAMFW and the moduli update until the iteration closes, runs into singular equations or no closure (which warn and set KPIL_LATERAL), or the soil look-up fails. Nothing in that loop looks at the stop file, so a stop waits for the whole lateral solution. The callers LLP2D and LLPH2D already carry ISTAT, the loop's status word, so I pass it through by reference. At the top of each iteration I check stopsWork(ISTAT) and return false. This uses the same path the callers already take on failure, so they simply return. I prefer this to inventing a new return code, and it matches how AXSOLV is documented to give up on a stop with ISTAT set.

Edge cases come up in the callers. CRVPILE should not report a stopped pile as missing. CRVFWR should break out of its pile loop once ISTAT reads STAT_STOPPED. The header comment needs to mention the stop. A test should use a head response that requests a stop in the reporting pass. It should then check that the run status is STAT_STOPPED, that the log says the analysis was stopped by the user, that Table L is present while no pile group table is, and that all units are closed.